When the tunnel goes down after a lost connection and the reconnect period runs out, the final "The tunnel is down" line gives the same generic reason as any other drop. Users cannot tell that reconnection was tried and failed. The line should say the connection to the gateway was lost and could not be restored. If the last attempt met a different gateway certificate, it should name that instead. Tests should cover both cases.

Today TunnelLineState::down takes only the 110 reason code. A run of up, configuration, statistics, 126, a reconnecting reply and then a 110 with reason 6 prints kUp, kLost and the plain down6 line. Nothing tells the state that the drop ended a reconnect period that ran out, so it cannot word the final line to match. I would rather not guess this from the events already seen. A 126 followed by a reconnecting reply looks the same whether or not the timer expired. So I will let the caller pass an extra flag to down, defaulted to false, so existing calls and the plain "down:N" path keep their wording. I still need to check the real call site that reads 110 and works out whether the period ran out, and make it pass the flag.

In the test helper I add a "ranout:N" event that calls down(N, true), and I update the comment that lists the events. Two cases pin the behaviour. For reason 6 after a reconnecting reply, the last line must read "The tunnel is down: the connection to the gateway was lost and could not be restored". For reason 9 after a 126 with no reconnecting reply, the line must be "The tunnel is down: the gateway's certificate does not match the pin". That checks that a specific reason still wins over the generic "could not be restored" text. In both cases kLost must print exactly once before the final line.